The convert command always sings the Japanese particles は and へ as わ and え. Some users want them sung as written, and today there is no way to ask for that. They need a `--particles-as-written` switch on `Cantorix convert`, and the top-level usage text should list it.

Right now the top-level usage string kUsage advertises convert with only --octave and -o. The convert command handler passes nothing about particles to VocalPipeline::ConvertLyrics, so the わ/え reading is probably fixed inside the pipeline. I'm adding the option in the convert handler. It takes no value and clears a particlesAsSung flag that defaults to true, so current behaviour stays the default. The flag goes to ConvertLyrics as a new argument, and the pipeline signature has to change to accept it. I prefer a plain switch over a valued option like --particles=sung|written, because only one alternative exists.

In this file the job is just keeping the main usage line in step with kConvertUsage, so both show the same synopsis. A test should check that the help text names the switch. It should also check that converting a lyric containing は produces わ by default and は with the switch.